Fix-all does not settle on the generated test document with seed 3, so that seed is left out of the end-state test. There, a keep repair changes text two columns before the violation's column. The runner does not look back that far when it judges what a repair may have changed. As a result the keep repair and a column-hole repair undo each other look after look. A second fix-all keeps on fixing. The runner should judge each repair from the column where its changes really start. Then seed 3 ends in a stable state and can be tested like the other seeds.

The runner's ColumnsAround takes the column before the one holding a range's start, through the column after the one holding its end. Neighbourhood::Reaches treats text before that span as untouched. That holds for most kinds. The keep repair is different: it builds its working range with a hard-coded two columns before the violation's column, because it loosens the column before the one the kept text fills. So it changes text outside the span the runner watches. A column-hole violation there is never re-checked against the keep repair, and the two repairs keep fighting.

I want a single place that says how far back each kind reaches. A catalogue function, RepairColumnsBefore, returns 2 for the keep kind and 0 for every other kind. The keep repair uses it in place of its local constant, so the two cannot drift apart. ColumnsAround takes that count and steps back one column more than it, stopping wherever GetPreviousParcelKey returns an invalid key, for example at the start of a thread. The Neighbourhood constructor passes the count through RuleClassOf(rule). Story rules still return early. The comments need updating to say "the first column the repair changes". The test then adds seed 3 back: the report matches a re-check, and a second fix-all fixes nothing.